LinkRouter receives the picker and the "could not be opened" notice as a bundle of loose callbacks. The application has to wrap its picker controller in lambdas to fill that bundle. The picker slot may be left empty, and the in-turn callback may be missing, which the router must guard against. Tests then record strings from fake callbacks instead of running the real picker. I want the router to work directly with the picker window controller and the not-opened notice, so that the wiring is plain. I also want tests to check routing through the actual picker and its model.

Today the router stores a `Windows` struct. It holds `showPicker`, `notOpened` and `openInTurn` as `std::function`s and a `FailureHandler`. `routeOne` checks `m_windows.openInTurn` before calling it, passes `m_windows.notOpened` to `ChromeLauncher::fail` and `m_launcher.open`, and calls `showPicker` at the end. The `Application` constructor builds this struct from two lambdas that only forward to `m_picker.show` and `m_picker.openInTurn`, plus `&m_notice`. The indirection adds no behaviour. It allows half-filled states, like the empty `{}` slots in the AppDelegate test, and it lets router tests pass without a real picker at all.

I will take a `PickerWindowController&` and a `NotOpened&` as references, stored next to the other references the router already holds. `routeOne` then calls `m_picker.openInTurn` unconditionally, falls back to the launcher when that returns false, and ends with `m_picker.show`. It passes `&m_notOpened` where a failure handler is expected, which `Application` already does with `&m_notice`, so it should still fit `FailureHandler`. I considered keeping callbacks or adding an abstract picker interface. Both keep an extra seam that only tests use, and the controller runs fine on the fake platform's services. The header can then drop the chrome includes and `<functional>` and forward-declare the four classes. The .cpp now includes ChromeInstallation, ChromeLauncher and PickerWindowController itself.

Callers must change. `Application` passes `m_picker` and `m_notice` directly. The AppDelegate test builds a real `PickerWindowController` with a `FakeNotOpened`. The router tests move to a full `Application` on `FakePlatform`, routing through `delegate().openURLs` and reading the picker's `ProfilePickerModel`. Those tests should still cover several cases. A profile-less browser opens the default and ends the start-up. Profiles bring up the picker with the whole catalogue, reloaded for each link, and bring it forward with its token. A link that needs no choice waits its turn while the picker is busy. A missing browser reports the link and ends its start-up.